In the entry list tests, some table-driven cases only check a condition inside an `if` that depends on the case data. Those are the case where the entry is not filed as a new row, and the case where an entry is given up when the list is full. The assertion is then silently skipped for the other rows. The aim is to state each condition as one unconditional, case-tagged expectation. Every case then visibly runs the same checks, and the tests read uniformly with the rest of the suite.

In OnlyTheContentMakesADuplicate the test checks that `find(T(c.text))` equals `rows().selected()`, but only when `c.filed` is false. In the full-list test it checks that `numbered(c.gone)` has vanished and is the undo record's text, but only when `c.gone >= 0`. For the other rows those blocks simply do not execute. The logic is right, but the test body branches on case data. Some cases then carry fewer assertions, and a reader has to trace the branch to see what each case proves. I am folding each guard into one implication inside a single `EXPECT_TRUE`. These are `c.filed || find(...) == selected()` and `c.gone < 0 || (!row(...) && undoRecord().text == ...)`, and both keep the `<< c.text` or `<< c.gone` tag so that a failure names its case.

Keeping `EXPECT_EQ` inside the `if` would give a nicer failure message that prints both values. The trade-off is accepted: the case tag still identifies the row, and every case now evaluates the same expectations. The short-circuit keeps the edge cases intact. For a filed entry, `find` is not compared. When nothing is given up, `numbered` is not called with a negative index. The row-count checks and the counter and message assertions stay as they are. The storage tests elsewhere get the same flattening so the suite stays consistent.